On the DTMF form, the word-wrapped note under the special command button gets cut off: only part of its text shows. The whole note should be readable, and it should not overlap the button or run past the bottom of its frame.

In BuildControls, commandSpecial_ sits at 6240 twips and is 375 tall, so its bottom edge is at 6615. label2_ starts at 6720 and is only 300 twips tall, even though setWordWrap(true) is on. A height of 300 holds about one line, so once the text wraps, the second line is clipped. The fix is to give label2_ 450 twips of height, which is room for two lines.

Just making the label taller would push its bottom from 7020 to 7170, and that may fall outside frame1_. Resizing the frame or the form would mean more layout changes. Instead, I move the button up to 6180, so it ends at 6555, and start the label at 6600. That leaves a small 45-twip gap above the label, and the label's bottom only grows to 7050. I still need to check frame1_'s height against that value. A test should check three things: the label's pixel height fits two lines of its font, the button and label don't overlap, and the label ends inside frame1_.